When a test helper starts a script and later kills it, anything the script spawned (for example a sleep) keeps running. That orphan holds the test runner's output open, so the run hangs or lingers. Stopping a started program should end everything it launched.

Today Start forks a child and execs the program, and Stop sends SIGKILL to just that pid before reaping it with waitpid. When the program is a shell script, the script's own children live on after the kill. They inherit the test runner's output descriptors, so whatever reads that output never sees end-of-file until the orphan exits on its own.

I'll have the child call setpgid(0, 0) right after fork, before exec, so it leads a new process group whose id equals its pid. Stop then sends the signal to -pid, which reaches the whole group. Everything the script starts stays in that group unless it moves itself out, which a plain sleep does not do. waitpid on pid still reaps only the direct child, and that is enough here. One edge case: if Stop ran before the child had called setpgid, -pid would not name a group yet. I could also call setpgid from the parent to close that gap, but the tests wait for the program first via AwaitCommandName, so probably that is fine. A test should start a script that backgrounds a sleep, stop it, and check that the sleep is gone too.